The picture-drawing routines, such as the per-period cycle picture, read their settings (tolerance, iteration count, colours) straight from the form controls while they draw. Each picture should receive its settings as a plain value when it starts. That lets a picture run and be tested without a live form.

Today KresliPrePeriody pulls the tolerance from Ctl::EditTotoznost and the iteration count from Ctl::SpinPeriodIter through ctx.controls. It takes the colours from ctx.palette.PeriodColors. It then builds a CycleOrbit and walks the tabula rows. Because it reads the controls mid-draw, the picture depends on the UI and probably on when the controls are read relative to the worker threads. The sibling pictures (KresliPeriody, closest, last-two, rectangle) are moving the same way, each to its own params struct. This one should take a const PeriodParams& carrying iterations, tolerance and periodColours, the same struct KresliPeriody uses.

I keep the CycleOrbit construction and the WalkOrbits call with RowRange::Tabula unchanged. Only the source of the values changes. periodColours must outlive the walk; the orbit stores a pointer to it, so passing it by const reference from a caller that owns it is fine. The caller that dispatches this picture, probably in the session code, now has to fill PeriodParams from the controls and pass it in. A test should check that drawing with given params gives the same pixels as before for the same tolerance, count and colours, with no controls involved.